The benchmark that compares each BASIC program with its C counterpart reports only the times the programs themselves log. On a busy machine those clock-based times stretch, and the speed ratio comes out noisy. Taking the best of a few rounds only partly helps. I want each comparison to also report how much processor time the run actually used, for both programs, along with the ratio between the two. That gives a figure load on the machine does not distort, next to the existing wall-clock one. The existing output and the disagreement check should keep working as they do now.

Today `run` links nothing itself. It takes a `CodeEntry` and executes it on the runtime with a `LogDebugger`, then returns the logged lines. The first line is the program's own reported time and the second is the result. `main` alternates BASIC and C runs for three rounds and keeps the minimum of each reported time. It stops early if the results disagree and prints the two times and the ratio `cm / bm`. Those reported times are elapsed clock time, so any other load on the machine inflates them unevenly.

The execute call runs the program on the calling thread, so I can measure processor time around it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time, not process CPU time, fits here because it counts only this thread's work. I add a small helper that returns that reading in milliseconds. That needs `<ctime>`. I give `run` an out-parameter for the elapsed CPU time and leave its return value as the lines. Changing the return type to a struct would be an alternative, but the call sites are few and a reference parameter keeps them readable. One limitation: the measurement covers the whole `execute` call, including any runtime setup, while the logged time is the program's own span. The two figures probably differ by a small constant.

In the loop I keep per-round CPU locals and fold them into running minimums, the same way the logged times are handled. I restructure the agreement check into an early `break` so both the logged and CPU minimums update only on agreeing rounds. That matches the old behaviour, where the minimums were skipped on disagreement. The `bCpu`/`cCpu` initial value of 1e30 matches `bm`/`cm`, and the disagreement path still prints to stderr, sets `status`, and continues. The printed line gains the two processor times and their ratio `cCpu / bCpu`. Like the existing ratio, it is guarded against a zero denominator.

To check it, I'd run the comparison while the machine is idle and then under deliberate load. The CPU ratio should stay close between the two runs while the clock ratio drifts. The CPU figures should never exceed the logged times by much, and a disagreeing pair should still report the error and produce no line.